Some audio sources deliver microphone data ahead of time in large blocks, so a take can end up holding more audio than was recorded while the learner was actually recording. The saved file should contain only what was recorded during that time, and no more.

Right now writeWithTake copies every whole frame of the raw take file into the target, between the base audio before insertFrame and the rest of the base. A take cut off mid-frame is trimmed to its last whole frame. The capture side is being changed so that its frame count is limited by how long it actually ran. The writer also has to respect that count, or the extra audio still lands in the file. So I'm giving writeWithTake a takeFrames parameter: it uses at most that many frames, and a negative value means all of them. Trimming the raw file on disk would also work, but passing a count keeps the on-disk take untouched for recovery.

In finishTake I pass the frames figure. The recovery paths pass -1, because after a crash there is no running time to trust, so the whole take is kept. Whole-frame truncation still applies when the count is larger than what is in the file. A test should check that a saved take's length matches the recording time, not the bytes that arrived.